The status bar clock in the console's main window shows only the time, in a fixed 24-hour "HH:mm" pattern. It should show both the date and the time, in the system's short formats, the way the console writes them in English.

Right now main builds one QLabel in the status bar. The showTime lambda fills it with QDateTime::currentDateTime() formatted by the literal "HH:mm". That hard-coded pattern is the cause: it ignores the locale, so it never shows a 12-hour clock where the system uses one, and it has no date at all. I want two permanent labels, date then time, each filled from QLocale().toString with QLocale::ShortFormat. I prefer that over swapping in another literal pattern, which would just be a different fixed guess. I read the current time once into a single QDateTime and take the date and the time from it. Otherwise, around midnight, the two labels could come from different reads and not match.

Using a default-constructed QLocale means the output follows whatever default locale the process has, so English output depends on how that is set. That probably deserves a look wherever the locale is set up. Anything that relies on the single clock label, or on its text being "HH:mm", also needs checking, probably whatever calls showTime again on a timer. A test should pin the order of the two labels and check that, under an English locale, each one matches QLocale's short format for the same moment.